A reader process that watches another program's journal can be killed outright if some outside program truncates that journal to zero bytes while the reader watches it. A sync client or a shell "> file" can do this, and our own writers never would. Today the watch is a shared memory mapping of the header, so the next look touches pages that no longer exist and the process dies. Instead, the reader should keep reading the database as it stands, treat the cut journal like any other change, and still see the next writer's update.

Right now JournalHeaderView maps the journal's header sector shared once the header has been found sound. mappedDiffers is then a memcmp against that mapping. look() copies out of the mapping as long as the path still names the same file. The header comment says this holds up only because our writers never shorten a journal below its header sector. That assumption is ours, though, and another program can cut the file at any moment. Touching a mapping past the end of the file faults, so the process dies at its next look.

I'll drop the mapping and keep the file descriptor open instead. heldDiffers preads the leading kStampBytes and reports a change when the read fails, comes back short, or differs from the known bytes. look() on the held file preads the full sector and returns Found::Short when fewer bytes come back. That sends the watcher into its normal "look again" path. Re-opening by path on every look would also avoid the fault, but it brings back the lookup that mapping was meant to save. One pread on a kept descriptor is cheap and cannot fault. The readSector helper becomes a readLeading that reports how many bytes it got and no longer zero-fills. ChangeWatch's mapped()/mappedDiffers callers become held()/heldDiffers, and the comments describing a mapped header need rewriting.

The test has a writer insert a row and close, keeping its journal. The reader then opens the table, so it finds a sound header and holds the journal. Then I resize the journal to 0. moveFirst must still read the original row. After a fresh writer updates that row, moveFirst must show the new name, which proves the short journal was noticed and followed.